Rendering with three groups in flight, where the lane runs the loop for three groups from its own hand-allocated code, works only for z^2 + c. The z^3 + c and z^4 + c formulas fall back to fewer groups, so those renders miss the same gain on the 256-bit float and double lanes. The wanted outcome is that the cubic and quartic formulas also get the three-group path on lanes that provide it. They must give the same iteration counts and last values as the per-group path, rounding for rounding.

Today `HasSquareLoop` detects two things: a formula whose `kSquareStep` is true, and a lane that has a static `SquareLoopThree`. `RunThree` static-asserts on that trait and calls `Lane::SquareLoopThree`. The band renderer uses the same trait to decide whether to use the third group slot. Only `Power2Formula` declares `kSquareStep`, so the higher powers never qualify. The flag says nothing about which step to run, so it cannot generalize.

I'm replacing the flag with the power itself. Each formula that lanes can loop for carries a constexpr `kPower`: 2, 3 or 4. The lane exposes `PowerLoopThree` as a template on that power. The trait becomes `HasPowerLoop`. It checks that `Formula::kPower` exists and that `&Lane::template PowerLoopThree<Formula::kPower>` names something, and then it is simply true. The old `bool_constant` on the flag's value is no longer needed. I considered separate per-power traits or per-power lane functions, such as a cube loop and a fourth-power loop. A template keyed on `kPower` keeps one call site in `RunThree` and one trait, and the renderer's `kUseThird` only needs the rename.

Other things must change with it. The lanes must swap the square-loop include for the power-loops header and its `ZORB_POWER_LOOPS_THREE` macro. They need a constants block that adds the four and six factors for the z^4 step after the tally constants. The formulas must declare `kPower`. One edge case: a lane that defines `PowerLoopThree` but fails to instantiate it for some power should not satisfy the trait by accident, and the SFINAE check on the specialization's address does not cover that. Tests should compare the three-group results against the one-group path for each power, in both float and double. They should cover the iteration count, the last value, and which group failed at the stretch's end.